Today a job writes a "did not finish" failure summary as soon as its settings load, then overwrites it when it reports, so the summary file is written twice and a failure summary sits on disk while a healthy run is still going. The summary should be written only once, last, when the job reports. A run the system ends abruptly must still never leave an earlier run's "success" behind; it should leave no summary at all. The hand-written out-of-memory text and the reworded bad-cell messages should also go, so the standard exception text is reported as-is.

Right after `loadJSONSetup`, `run_pairmend` calls `write_unfinished_summary`. That function saves a failure `Summary` carrying `unfinished_message` to `settings.summaryFile(true)` and swallows any `std::exception`. The real summary replaces it when the job reports. Failures are split in two: a `std::bad_alloc` catch prints and stores `out_of_memory_message`, and every other `std::exception` is reported through `what()`. In the table-reading code, `convert_whole_number` and `convert_value` wrap `std::stoi` and `std::stod` and rethrow with text that quotes the cell and names its row and column.

The placeholder exists only so that a killed run does not leave an old "success" behind. Deleting the earlier summary does the same job and keeps the file to a single write at the end. So I am replacing it with `remove_earlier_summary`. It builds a `std::filesystem::path` from `summaryFile(true)` and removes it only if `is_regular_file` says it is one, so a directory or other entry at that path is left alone. Both calls take a `std::error_code` that I ignore, in the same spirit as the old try/catch. There is one edge case: if removal fails and the system then ends the run, the old summary stays. When the run does reach its report, the final write covers it. This needs `<filesystem>` and `<system_error>`.

I am dropping the `bad_alloc` branch and `out_of_memory_message`, and `<new>` goes with them. Out-of-memory then lands in the generic catch, which prints "Error: " plus `what()` and marks the summary failed with that text, probably "std::bad_alloc". In the table code, the two conversion helpers go and the loops call `std::stoi(..., nullptr, 10)` and `std::stod` directly. The exception types stay the same, and the `prepare_mnn_input` doc comment must stop promising that the message names the cell.

The tests should pin this down. After a system-ended run with a pre-existing "status = success" summary, no summary file exists and no output file exists. The engine memory test expects "std::bad_alloc" along with the neighbor count. The bad-cell test expects the "stod" text. Both still leave no output.